Text measurement treats every character as 0.6 times the point size wide, so Chinese and other full-width text is measured at little more than half its real width. Labels sized or wrapped from these measurements cut off or overflow Chinese text, such as the mail composer's subject. The table cell's right-hand value only avoids this because it carries its own private width calculation. I want the shared string measurement to give wide characters their true width and to wrap them correctly. Every view that measures text should then agree, and the cell should use that shared measurement.

In UITableViewCell::layoutSubviews, the Value1 style sizes the detail label with a file-local ValueWidth helper. It decodes the UTF-8 text and asks ICU for each character's East Asian width. Wide and full-width characters count as the font's pointSize, and everything else, including bytes that fail to decode, counts as characterWidth(). The result is ceiled and capped at half the width. The helper exists because UIStringDrawing::sizeWithFont used a single width for every character, so a Chinese value would have been cut to about half. The cell is the symptom. The real fault is the shared measurement, which the mail composer and every other label also depend on.

So the width rule moves into UIStringDrawing, and its header comment is rewritten to say a wide character is as wide as the point size. Wrapping has to change as well. Lines now fill by accumulated width rather than by a count of characters. A line breaks before the character that would pass the width, and a line that is exactly full is kept. A character wider than the constraint still gets a line of its own. Each "\n" piece wraps separately, and the widest line decides the width. I also want the truncating and clipping modes to wrap, cutting only the last line that fits, because otherwise a long subject could never show whole.

Once that is in place, the cell calls sizeWithFont(...).width and keeps the ceil and the half-width cap. The private helper, the ICU header and the NSString include can then go. The tests should pin down mixed widths, full-width punctuation, an emoji, and invalid bytes counting as narrow. They should also cover wrapping at the exact boundary and the mail composer's subject taking two lines at 320 but one at 540.